The lifting-sensor test page opens with its window, tab, caption and messages, but it does nothing: there is no Start or Exit Test, no prompt or countdown, no YES/NO answers and no result picture or axle preview. Operators can't run the lifting-sensor end-of-line test from this tab. The page should present the test the same way the lifting-axle page now does, showing whatever the test's logic decides, so the test can be run and judged from the screen.

Today CEOLLiftingSensorTest derives from CTarvelPage and declares only a constructor, so it is an empty shell. The test flow lives in EolLiftingSensorTestLogic. RunTest shows pair 1 when the axle type is 1 or 2. Answer accepts pairs 1 to 5 only while that pair is the one shown. OnTick writes the remaining ticks into the question text, OnActivate fills the preview cells, and OnPageLanguageChanged fills the YES, NO and preview captions. The page needs controls to display all of that. I'll base it on CEolTestPage, as the lifting-axle page now is, and override Create and RenderPage, so that it only renders the logic's state and holds no state of its own.

The control ids are fixed, but the YES and NO ids of pairs A to E are not consecutive (1671, 1624, 1623, 1626, 1625 and 1207, 1628, 1627, 1630, 1629). So I can't use the axle page's first-id-plus-offset scheme. I'll keep two tables of five ids and two button arrays instead. The 15 preview cells are consecutive from 1633, so one base id is enough for them. YesOfPair and NoOfPair take a 1-based pair number, and PreviewCell takes a 0-based index. Tests can reach the controls through these accessors, as the sensor GUI test does.

A GUI test should check three things. Only the pair named by pairShown is visible. The prompt label shows the countdown while a step runs. The preview cells match the logic's preview.